Temporary files and temporary folders each have their own move-only owner, with the same move and clean-up code written twice. The playtest code juggles both types. One owner that removes whatever it holds, file or folder, is wanted so there is less duplicated code to keep in step.

Today scratchFile and scratchFolder each hold a `where` string. Their move constructor and move assignment are identical: the assignment moves the old path into a `gone` temporary so it is cleaned up. Only the destructor differs. The file type calls fs::remove, and the folder type calls fs::remove_all. Because fs::remove_all on a plain file removes just that file, one scratchPath type whose destructor uses remove_all covers both. The only difference left is how the path is made, so I keep two named makers, scratchPath::file(prefix, suffix, problem) and scratchPath::folder(prefix, problem). The Windows branches stay as they are, and an empty default still means nothing to remove.

Every user has to switch types. That means playtestEnd::replay, documentPlaytest::replay, launchPlaytest and playtestEnded in the language server, and here the start signature, the temporary TMPDIR folder, and the watcher's reset of it after finish(). A test should confirm that a made file and a made folder with contents both disappear when their owner is destroyed or assigned over, and that a moved-from owner removes nothing.